The records the plug-in keeps of the host's objects fall behind. After objects are added, deleted, reordered or edited, several paths still read the old records: restoring the host window, switching tool mode, freezing the pose, and taking an undo snapshot. Panels then show wrong rows, the freeze writes from old data, and undoing gives different records. Gestures also outlive what started them: a drag or band survives a mode change or switching off, and tool state carries over into the next document. The records should follow the host wherever they are read, and gestures should end cleanly.

Right now the pending host changes, which `objects_dirty` marks, reach the records only through `SyncModel`. That runs from `SwitchDeformationDisplay` when the plug-in is switched on, and from a few other callers. `SyncModel` also always redoes the full pose in motion and morph modes. Restoring from minimise shows the panels and refreshes them without syncing. `SetMode` switches panels without syncing. `Freeze` writes `model->Freeze()` from whatever the records held at the last sync. `OnUpdateUndo` snapshots the model with `undo.Record` even when the host's own edit, which arrives as event 221 alone, has not been taken over. Undoing back to that state then restores records that never matched it.

I want to split the object part out of `SyncModel` into `SyncObjects`. It synchronizes only when something is pending, updates the pose where the display shows it, and returns whether it did anything. That lets `SyncModel` avoid a second `FullPoseUpdate`. When the model is active, the display copies must follow too: objects the host added need their copies, and changed meshes need fresh ones. That is document work, so it goes through `DocumentWork` calling `UpdateDisplays`. When records were removed, `RecordsReplaced` runs and the panels refresh, because rows showing a removed object must not be drawn or clicked again. I will call `SyncObjects` before the panels show on restore, in `SetMode`, in `OnUpdateUndo`, and in the tool prologue. `Freeze` gets a full `SyncModel` inside its document work.

Activation has its own ordering problem. `SwitchDeformationDisplay` sets `MODEL_ACTIVE` before `SyncModel`. With the new sync, that would make the synchronize step build display copies one object at a time, and then `SwitchDisplay(true)` would build them all again. So the flag should be set after the sync and just before `SwitchDisplay`, and cleared on the way off. The display is then built once, over every object. `SetActive` also reruns the whole display switch on every call while enabled. I will remember the previous state and switch only on a real change. A repeated switch-on only takes over what is pending. The switch should happen before `ShowPanelSet`, so that a panel shown refreshes from current records. `PointModelAt` replaces the hand-written assignments to document and model.

Gestures need an end. `EndGesture` clears an active band with a redraw and ends any drag through `EndDrag`, so an edit under way becomes its one undo step. It runs when `SetMode` changes to a different mode and when the plug-in switches off. Documents leak tool state: `OnNewDocument` clears only `pick.changed` and `dragging`, and `OnEndDocument` clears nothing. `ForgetDocumentTools` will also drop `pick_pending`, the band, the make tool's click count and the selection frame, and both hooks will call it. After a document ends, `document` should become null, so commands arriving before the next document find none. `Freeze` already checks for a null document. Other users of `document` probably need a look.

`RecordsReplaced` must also drop the band and recompute the frame through `SelectionChanged`, since both described the old records. The commands that change the bones' selection get a rule that runs `SelectionChanged`. Toggling or clearing IK stops becomes an undo step, because the stops are kept with the document. Moving the weight stroke's change flag onto `pick.changed` lets `ForgetDocumentTools` clear it in one place.

Tests should cover these cases. Deleting a host object while the plug-in is on, then restoring, changing mode or freezing, leaves no stale rows and a correct freeze. An undo snapshot taken after a host edit restores the matching records. Switching on twice rebuilds nothing. Switching on builds each copy once. A mode change or switch-off mid-drag yields one undo step. A new document starts with no band, frame or pending pick-up, and commands after the document ends touch nothing.